When a PPTX run or bullet refers to a theme font by the east-Asian or complex-script reference ("+mn-ea", "+mj-cs" and so on), the import gives it the theme's Latin font instead. Such text should take the theme's font for its own script. Where the theme names none, the run should keep whatever font it already has.

Today ReadTheme reads only the a:latin typeface of a:majorFont and a:minorFont, defaulting to "Arial". Palette::Font checks only whether the name starts with "+mj" or "+mn" and returns the major or minor Latin font. So the script suffix is ignored, and "+mn-ea" becomes the Latin face. The theme has to store four more typefaces: the a:ea and a:cs ones for each of major and minor. These should be read as plain strings with an empty default, not "Arial", because an empty typeface means any installed face that has the characters.

Palette::Font then has to look past the prefix to the script. "-ea" and "-cs" pick the new fields, and "-lt" or anything else stays on the Latin font. One consequence needs handling. An a:latin or a:buFont entry that points at an empty east-Asian theme font would now resolve to "". That must not overwrite the inherited font, so ReadRun and ReadPara should skip empty results. A test should check each reference, including an empty minor complex-script font, against the Latin, FarEast and ComplexScript names the run reports.